When a fader on the mixer page is moved, the new level is written straight into the local copy of the device configuration before the device has accepted it. It is then sent through a fader-specific MIDI call. The fader also finds the host through a global singleton. The routing, lock, S/MUX and rate/sync pages have the same habits. The wanted outcome is that every GUI edit goes through one shared path for changing device settings, and the local model reflects only what the device reports. Pages should be given the host they work with. The fader's dB labels should come from the same shared setting description as the rest of the program, so the two cannot drift apart.

Today TavikFader::update reaches the host through LinkHost::instance(). On every call that has a configuration and a slider it writes the new step into the configuration with setFaderValue, and for a GUI move it then calls sendFadersFlowControlled on the MIDI object. So the model claims a value the device may never have taken. The fader also needs a global to find its host, which makes it hard to build against anything but the real application. The gain labels are worked out locally as lowest + 0.5 * step, with -4.0 for inputs and -10.0 for outputs. That duplicates knowledge that belongs with the setting definitions.

I want the GUI path to build one assignment for the fader's slot in SettingTable::Faders at configurationIndex() with the step as a quint8, and hand it to DeviceControl::set with Check::None. After that it returns without touching the configuration. Only the device path calls setFaderValue and moves the slider with signals blocked, so a device value is still never echoed back. I could keep calling the MIDI helper and just drop the local write. But then each page keeps its own send routine, and the lock, S/MUX, routing and rate/sync dialogs need the same treatment through the same route. The host comes in as a LinkHost reference through the constructor, so whatever creates TavikFader has to pass it. That caller still needs a look.

There are edge cases. If getDeviceControl() returns null, nothing is sent and the slider stays where the user left it while the model keeps the old value. That is acceptable until the device reports again, but I should keep it in mind. The existing early return when cfg or slider is missing still comes before both paths. Steps run 0..28, so the quint8 cast is harmless. For the labels I will ask SettingNames::gainDb for a step, passing fader index 16 for inputs and 0 for outputs. I need to confirm it gives the same 0.5 dB grid from -4.0 and -10.0.

A test should check four things. A GUI move produces exactly one assignment for the right fader slot with the right value. The configuration is unchanged until a device update arrives. A device update sets both the configuration and the slider without emitting valueChanged. The input and output label lists still run from -4.0 to +10.0 and from -10.0 to +4.0, with a plus sign on positive values.